Today a main-frame navigation that the app's navigation handler would refuse still sends its request. The handler is only asked when the response comes back, so the request has already gone out. This also applies to the window's start address and to addresses the shell loads itself.

Targets that the window's settings do not allow to load in place should be stopped before any request is sent. No page should start loading until that stopping is in effect. If the stopping cannot be set up, loads should still work as they do now, judged when the response arrives.

Right now WebViewWindow tracks a main-frame load with three loose optionals. allowed_navigation_ is set by note_allowed_navigation. unreported_start_ and judged_ are set or cleared by begin_load. consult_navigation_handler records judged_ and then asks settings_.on_navigation. navigation_handler_consulted exists so that a load which fails after its response was judged is not judged twice. navigate posts straight to webkit_web_view_load_uri, so the request leaves at once and the handler only sees the target at response time.

I want WebKit to drop disallowed main-frame requests up front, using a WebKitUserContentFilter built from the window's in-place targets. Compiling a filter is asynchronous, and identical target sets should share one compiled filter cached on disk. So the engine owns a NavigationFilters and passes it into create. The window asks for its filter with a callback that captures a weak_ptr, so a window that is gone by the time compilation ends is simply skipped. Until the callback runs, load_address parks the address in waiting_address_ instead of loading it. Only the last one is kept, since a newer navigate supersedes an older one. put_filter_in_place then sets filter_in_place_ and replays that address. A null filter still counts as in place: the load goes ahead and is judged at response time as before, rather than leaving the window blank forever.

While I am here, I am gathering the three optionals into a MainFrameLoad reached through load(), instead of adding yet more fields beside them. The shell's own loads become something that object records via shell_requested. consult_navigation_handler becomes judge, which marks the target judged on the load before asking the handler. The header drops <utility>, now that the std::exchange helpers leave it, and gains the main_frame_load.h include and a forward declaration of NavigationFilters. The signal code that called note_allowed_navigation, begin_load, take_* and navigation_handler_consulted has to move to load() and judge. The engine has to build navigation_filters_ alongside the network session.

Edge cases to cover: the window being destroyed before the filter arrives (view_ is null, so nothing happens), and navigate being called several times before the filter is ready. An address that does not parse as a Url is still loaded but goes unrecorded in load_.

Tests should pin down several things. No load happens before the filter callback runs. Only the most recent waiting address loads afterwards. A null filter still lets the start page load. A callback arriving after destruction does nothing. judge both records the target on the load and returns the handler's answer, allowing when there is no handler.